The line-number margin should keep widening and narrowing with the line count even when the editor is bound to the rest of the app and no screen reader is running. In that mode Scintilla reports only the notices before a change, so a margin that listens for changes may stop following the text. The existing test checks only a bare editor and would not notice.

Today line_margin_follows_the_line_count builds a plain QsciScintilla, styles it with style_html_editor, and reads marginWidth(0) straight after each setText: three lines, then 123457, then one line again. That path never attaches ScintillaEditArea, which now narrows Scintilla's mod event mask while accessibility is off so that only the before-change notices arrive. Whatever style_html_editor uses to resize the margin probably depends on change notices. If it does, it could go quiet in that lean setup, and nothing would catch it. I also can't assume the resize is synchronous any more, because the margin may be updated on a deferred pass.

I'll make the test data-driven. One row keeps the plain editor. The other attaches a ScintillaEditArea, shows the widget and waits until it is exposed, so the editor runs as it does in the app. After the first short text I'll let queued work run before recording the small width. The later checks become QTRY_VERIFY2 and QTRY_COMPARE, so a deferred update passes but a missing one still fails. The test must show two things in both rows: 123457 lines give a wider margin, and going back to one line returns exactly the small width. If the lean row fails, the fix belongs in how the margin learns of changes, not in the test.